The host window has no way to watch the live readings of the page that is currently shown. Users have to read raw values with no visual trend. They want a plot of the shown page's live readings in a dockable panel, so they can follow changes at a glance.

Today the host window holds the connection label, the reconnect button, the link state text and a list of tool pages kept as QPointer<ToolsInterface>. Nothing plots the readings. I want a separate ReadingsPanel widget placed in a dock, owned by the window through a member pointer that starts as nullptr. I only forward-declare the class in the header, the same way QLabel and StatusPanel are declared, so the header does not pull in plotting code. A dock fits better than adding the plot to each page, because one panel can follow whichever page is shown.

I add a public const accessor, readingsPanel(), so other code and tests can reach the panel without digging into the dock. The constructor still has to create the panel and its dock. When the shown page changes, the panel needs to be pointed at the new page's readings. That wiring lives outside the header and still needs a look. Edge cases are no page shown, a page that is destroyed (the QPointer list suggests pages can go away), and a disconnected link. In each case the panel should clear or stop rather than keep plotting stale data. A test should check that readingsPanel() is non-null after construction, and that it tracks the shown page when the page switches.